The check that decides whether a request's Host field value is acceptable is a hand-written copy of the RFC 3986 host and port grammar. It covers registered names, percent-escapes, IPvFuture literals and IPv6 addresses, and for IPv6 it copies into a fixed buffer and calls a C socket routine. That is a lot of parsing code to maintain and get exactly right. I want Host validation to rest on the URL library the project already uses, with the same behaviour: authority form without user information, a port up to 65535 or none, and the empty value still accepted.

Today `is_host_field` splits the value itself. If it starts with `[`, it finds the closing bracket and passes the inside to `is_ip_literal`. That function handles the `v<hex>.<chars>` future form by hand and otherwise copies the text into an `INET6_ADDRSTRLEN` buffer for `inet_pton(AF_INET6, ...)`. Otherwise it takes everything before the first colon and checks it with `is_reg_name`, built on `is_unreserved`, `is_sub_delim` and `is_hex_digit`. Whatever follows the colon goes to `is_port`, which allows digits only, stops past 65535, and accepts an empty string. It all works, but it is a second implementation of a grammar Boost.URL already implements and tests.

So I want to hand the value to `boost::urls::parse_authority`. The authority grammar is a superset of what Host allows: it also accepts `userinfo@` in front. I can't take the parse result as is. I reject anything where `has_userinfo()` is true, and what remains is host plus optional port, the same shape the old code enforced. I prefer this to keeping my own bracket splitting and delegating only the IPv6 part. That would still leave the reg-name and IPvFuture rules in this file, and the point is to stop owning any of it. It also lets me drop the `arpa/inet.h` and `netinet/in.h` includes.

The port needs its own care. As I understand the RFC grammar, the port is any run of digits with no upper bound, so the parser will accept `99999`. I read `port()` as a string and convert it with `std::from_chars` into an `unsigned long`, accepting it if the conversion succeeds and the number is at most 65535. An empty port covers both "no colon" and "colon with nothing after", which RFC 3986 allows and the old `is_port` accepted too. A digit string too long for `unsigned long` makes `from_chars` report an error, and it is rejected rather than wrapping. Leading zeros such as `0080` parse to 80 and pass, which matches the old digit loop. The port text is all digits by the grammar, so `from_chars` consumes all of it. That means I don't need to compare the end pointer.

The empty Host value must stay valid, because a client sends it for a target without an authority. The authority grammar allows an empty host, so `parse_authority("")` should succeed with no userinfo and an empty port. I want a test to confirm that rather than trust my reading. Also, the old `is_reg_name` looked only at text before the first colon. A value like `a:b:c` was rejected by `is_port`, and it should still be rejected, since the library's port rule is digits only.

Elsewhere I need `<charconv>` and `boost/url/authority_view.hpp` here. The build files probably also need a look, because Boost.URL is not header-only by default and the target may not link it yet. Any other user of the removed helpers in this file needs checking, though they appear to be local to `is_host_field`.

Tests should pin down the boundaries. Accept the empty value, a plain name, an IPv4 address, a name with a valid percent-escape, a bracketed IPv6 address, an IPvFuture literal, `host:`, and `host:65535`. Reject `host:65536`, a very long port, `user@host`, an unclosed bracket, a bad IPv6 literal, a bad percent-escape, characters outside the URI alphabet such as a space, and a second colon after the port.